Grid cells can be made bold or italic, but they cannot be given a font size of their own. Every cell is drawn at the grid's font size. Forms that want a larger heading cell or a smaller footnote cell have no way to get one. We want a per-cell font size, in points, that users can set and read back with setCellFontSize and cellFontSize. A cell without its own size takes the grid's size. Sizes that are zero, negative, too large or not a number are refused with the usual invalid-property error. A row grows to fit its largest text, and clearing the grid resets the sizes.

The view's font handling assumes a cell's font differs from the grid's only in weight and slant. fontOf takes two bools. variantOf folds them into an index from 0 to 3. metricsOf lazily fills a four-slot array of optional QFontMetrics. The ASCII advance table behind surelyFitsOneLine lives in another four-slot array. The model's FontRole, the cell painter and measureRow all pass bold and italic flags through this path. Once CellFormat carries a fontSize, a fixed four-way index can no longer name every font a cell may use.

I'm changing fontOf to take the whole CellFormat. It starts from the grid font, applies bold and italic, and sets the point size only when fontSize is above zero. Zero means "use the grid's size", which matches CellFormat's default. The model's FontOf function type then takes a CellFormat too, so the model hands over data_.format(row, column) directly. I'm also making fontOf public, since the header needs it alongside surelyFitsOneLine.

For the caches, I could keep an array and add a size dimension, but sizes are arbitrary doubles. Instead I'll key both caches on a small FontKey of bold, italic and point size, with defaulted operator<=>, and store them in std::map. keyOf derives the key from a QFont, so metricsOf and surelyFitsOneLine take a QFont rather than loose flags. metricsOf becomes a try_emplace that builds the QFontMetrics on first use. The map's references stay stable, so returning a const reference is fine. This relies on cell fonts differing from the grid font only in those three attributes. I'll note that beside the key, because any other difference would collide.

measureRow builds the cell font once and uses it both for the metrics and for the one-line check. The base one-line height uses fontOf(CellFormat{}), so an unsized cell behaves as before. The painter already has cellFont from the font role and passes it straight through. That keeps the painted wrap decision in agreement with the measured one.

Edge cases: NaN has to be refused. I'll write the setter's check as !(points > 0 && points <= 2048) so that NaN fails it. The setter returns early when the size is unchanged, so no redundant row invalidation happens. cellFontSize reports the grid font's pointSizeF when the cell has no size of its own. The caches are never evicted, but the number of distinct sizes in practice is small. One thing still needs a look: whether a change to the grid's own font clears metrics_ and advances_. The keys include the resolved point size, so entries for the new base size won't collide with the old ones. Still, the family is not part of the key, so a family change would reuse stale entries unless the caches are reset.

A test should set the grid font to 9 points and append two identical rows, then give one cell of the second row 18 points. It should check that this cell reads back 18 and that its neighbour reads back 9. After showing the grid, the larger row should be more than 1.5 times the height of the small one. The test should also check that 0, negative, 2049 and NaN each raise 380 and leave the size untouched, and that an out-of-range row raises 381. Finally, after clear() the cell should report the grid's 9 points again.